The dialog sources have drifted from the project's formatting style. Include lists are out of alphabetical order, namespace-closing comments are spaced inconsistently, and constructor initializer lists use one-per-line leading commas. Long expressions break before operators, and trivial one-statement functions take four lines. Other files in the same area show the same mix. I want these files to match the formatter's output, so that running it changes nothing and later reviews show only real edits. Behaviour must not change at all. This is layout only, covering the contributor save dialog and its neighbours.

The save dialog for contributors, TFoGravacaoContribuintes, builds a list, a folder selector and a Gravar button. It sizes the list's minimum width from the font's 'M' advance and then walks the chosen entries through PercorreGravacoes. None of that logic needs touching. What is off is the layout. QShortcut sits before QScopedValueRollback and QScrollBar in the include block. The anonymous namespace closes with a single space before the comment. The initializer list puts each member on its own line with a leading comma. The width expression breaks before the plus sign, and BtCancelaClick spreads a single reject() call over four lines.

The cleanest fix is to apply the project's formatter settings, which are probably the existing clang-format setup, instead of hand-tuning each file. That way the result is reproducible and the formatter stays the single source of truth. Concretely, that means sorted includes and two spaces before the namespace comment. Initializers are packed onto as few lines as the column limit allows, and continuation lines are aligned. Binary operators go at the end of a line rather than the start, and short functions collapse onto one line. I will keep the existing column width rather than reflowing to a different limit, because the goal is agreement with the tool, not a new style.

Some spots need a careful look. In the PercorreGravacoes call, the count argument and the first lambda end up sharing a line. That only moves line breaks, and the capture and body must stay identical. The include reorder must not change what compiles, so I need to check that no header in these files depends on inclusion order. The same pass applies to the restore dialog, SeletorPasta, the delete dialog, the asset editor and the editor-dialog tests, so the whole area ends up consistent.

To check it, the project must still build cleanly and the existing dialog tests should behave exactly as before, since no tokens change meaning. A second formatter run over these files should produce no further edits. That idempotence is the property worth pinning down in any formatting check.